Running a substitution on every record, such as `{ gsub(/a/, "A") }`, costs a malloc and a free per record for the result buffer. Rebuilding `$0` after a field assignment already avoids this by reusing the text of the previous `$0` once nothing else holds it. Substitution should get the same saving, since it is a common per-record idiom and that overhead adds up.

Today `set_record` keeps the text of a dropped, unshared `$0` in `spare_text`/`spare_size`. `rebuild_record` is the only code that reuses it: it takes the spare when `spare_size >= total + 2` and otherwise calls `checked_malloc`. `sub_common` always mallocs `size + 2` bytes for its output buffer, where `size` is `text_len + 2`. I want one small routine, declared in the header, that hands out the spare when it holds at least `need` bytes. It reports the real capacity and clears the slot so the caller owns the memory. If the spare is missing or too small, it returns nullptr and leaves the spare where it is. That keeps the ownership rule in one place instead of copying the check into a second file. `rebuild_record` switches to it and does not need the capacity.

In `sub_common` I ask for `size + 2` and, on success, set `size = spare - 2`. That keeps the layout of `size` usable bytes plus two terminators, and lets any growth logic use the whole spare before it reallocates. The spare probably comes back to `$0` when the result is assigned, which is how the saving repeats, but I still need to check that path. Tests should check that gsub and sub results stay correct across many records. They should also cover a record much longer than the previous one, where the spare is too small, and a record much shorter, where the buffer is larger than needed. Replacements that grow the text should be covered too.